Exporting the site table pulls every column of every row, even when the user picks only a few columns, so a large export reads far more than it writes. Setup is fragile too. If one of the per-read settings fails after the reading has opened its own transaction, that transaction is never closed. The page-cache size put back at the end is a second copy of the connection's default, so the two can drift apart. The export should read only the chosen columns and should always clean up after a failed start. It should also leave the connection as it was opened.

TableRows prepares "select * from siteinfo order by id". After the count, it walks the statement's result columns and matches each name through FindSiteColumn to fill m_source. So SQLite decodes every column of every row, including ones the export never touches. The name matching exists because the code allows for a table that orders its columns otherwise or holds more of them. I want the statement itself to name only the exported columns, using the schema's own names from kSiteColumns. m_source can then be worked out as the SQL is built, with no separate lookup afterwards.

There are a few details in building that SQL. A field of -1 gets no column and stays -1. A field chosen twice must share one selected column rather than appear twice, so I keep the list of selected field ids and point m_source at the existing position. When a field isn't yet in the list, its index equals the list's current size, which is exactly the index it gets after the push. If nothing is selected, the query still has to yield one row per id, so it selects id alone. Column names go in double quotes. Because the statement is prepared in the initializer of m_select, the helper has to fill m_source there. That means m_source must be declared before m_select, or it would be constructed, and so cleared, after being written. I'll note that ordering on the member.

The second problem is that "begin" runs, and then the two pragmas run outside the try. If either throws, end() never runs and the reading's own transaction stays open on the connection. Moving the pragmas inside the try fixes this. I'll also reword the comments: the transaction both gives the count and the rows one snapshot and keeps the file from shrinking under the mmap, and the pragmas exist so the rows are read from the mapping instead of being copied into a page cache.

In end(), the cache size is reset with a literal that duplicates what Connection::open sets. I'll use the shared constant the connection header now defines, so both sites use one value. mmap_size goes back to 0 as before.

Tests should check several things. An export of a subset of columns should produce the same cells as before. A field listed twice should fill both places, and a -1 field should stay empty. An empty field list should still give the full row count. If a pragma fails during setup, no transaction should be left open. After the reading ends, the connection's cache size should equal the value a freshly opened connection has. I should probably also check whether any caller relied on the old tolerance for extra or reordered columns, since a schema name missing from the table would now make prepare fail.